Two wired test suites each carry their own copy of the operator's backup steps in an open remote search frame: the Backup tab, the calendar, the day, a start time, the day again, an end time, Calculate, then Backup. They also share the search for the day's first long-enough stretch of recordings, and the playback test in the commands suite has a third inline copy of that search. The copies differ only in the day and the lengths they use. Any change to the dialog flow now has to be made in several places. The steps should live in one place that both suites use.

Today `WiredCommandsTest` holds a static `PickAndStartBackup(frame)` with everything fixed. It uses day button 14 and the day starting at `Utc(2024, 2, 14)`. It wants a stretch that begins before `dayStart + 86000` and whose segment ends at or after `begin + 10`. Its range runs from `from + 1` to `from + 4`. The other suite has a `PickBackup(frame, seconds)` that presses the same control IDs (431, 452, 481, 480, 482) in the same order. That one uses `kTodayButton`, `Today(0)`, `Today(12)`, a stretch of `seconds + 10`, and an end at `from + 1 + seconds`. That suite also has its own `FirstStretch(frame, seconds)`, tied to `Today`. The playback test in this file repeats the stretch loop inline with `seg.End() > begin + 2`.

So the same flow exists twice with a few constants changed. That is the real problem. Both copies walk the same dialogs with 60000 ms waits and the same `Mode() == 1` check on the end timeline, and they only drift by accident. If 481 or 480 changes meaning, or the Backup button's enablement changes, both copies break. Only one would be fixed if someone forgot the other.

My plan is a shared header in `tests/app`, inside `wiredtest`. It holds a free `FirstStretch(frame, dayStart, startsBy, stretch)` and a `PickAndStartBackup(frame, pick)`. The pick is a small struct carrying the five values that vary: day button, day start, the "begins before" bound, the minimum stretch, and the range length. I considered putting the helper on `WiredFixture` as a protected member, but the two suites use different fixtures, and the helper needs nothing from fixture state. Free inline functions in a header are simpler. A struct is better than five bare DWORD/int parameters because call sites read more clearly with the fields named in a comment. The header pulls in `<algorithm>` for `std::max`, so this file can drop its own include once the inline loop is gone.

The call sites need care to keep behaviour exact. Here I pass `{14, day, day + 86000, 10, 3}`. A range from `from + 1` to `from + 1 + 3` matches the old `from + 4`, and the stretch test `>= begin + 10` is unchanged. I'll note in a comment that button 14 is the 15th of the month, following the struct's "day of the month less one" rule. For the playback test, `seg.End() > begin + 2` on DWORDs is the same as `>= begin + 3`, so `FirstStretch(frame, dayStart, dayStart + 86000, 3)` keeps it identical. The other suite's call becomes `{kTodayButton, Today(0), Today(12), seconds + 10, seconds}`. That matches its old `FirstStretch` bounds and its end time.

Some edge cases must keep their current behaviour. `FirstStretch` returns 0 when no segment qualifies, and `PickAndStartBackup` must still return false before touching the timeline, as both old copies did. A segment that starts before the day is clamped to `dayStart` by `std::max`, and that clamp has to stay in the shared version. The unsigned comparisons `begin < startsBy` and `begin + stretch` keep the same types.

No new test is needed, because this is a refactor of test code. The check is that the existing backup-and-LSearch test here still downloads a set, and the other suite's backup tests still pass unchanged. I should also grep for any remaining use of the removed `PickBackup` or the one-argument `FirstStretch` in the other suite.